The player now brings up an OpenGL resource loader, a shader manager and a texture manager at startup, and it needs the fallback shaders under res/shaders to do so. The startup tests don't account for any of this. The clean-run tests launch the player in an empty temp directory with only a config file, so they would fail before the file watcher ever comes up. No test covers a missing fallback shader either. The tests should give the player the shipped shaders, check the new startup and shutdown log lines, and pin down the exit and log when the shader is missing.

The startup tests build a temp directory, write Config.txt from test::standardConfig, launch SOLVANE_BINARY there, and check the log. The escape and quit tests wait up to 30 seconds for "Sucessfully initialized File Watcher". The escape test then checks the startup lines in order up to "Escape key pressed!", and checks everything after it against kShutdownLines. Right now that expected sequence goes straight from "0 Joystick(s) Detected." to the file watcher, and the shutdown list goes from "Engine Shutting Down" to "Shutting down window".

The engine now starts the OGL resource loader, then the shader manager, which builds a dummy shader, then the texture manager, which builds a dummy texture. All of this happens before the file watcher. The dummy shader is read from disk, and the temp directory has no res/shaders, so every clean-run test would stop at the shader manager. I'll add a small helper, addShaders, that copies SOLVANE_SOURCE_DIR/res/shaders into dir.file("res/shaders") with test::copyTree, and call it in the escape and quit tests. I'm copying the real shipped shaders rather than writing stub ones so the tests exercise what actually ships. A comment on the helper will say why it's needed.

The escape test's expected order gains "Sucessfully initialized OGL Resource Loader", "Successfully initialized dummy shader!", "Sucessfully initialized OGL Shader Manager", "Successfully initialized dummy texture!" and "Sucessfully initialized OGL Texture Manager", all before the file watcher line. The spelling has to match the engine exactly, including the "Sucessfully" misspelling on the manager lines and the correct "Successfully" on the dummy lines. I still need to check those strings against the source. kShutdownLines gains "OGL Resource Thread Terminated Successfully!" between "Engine Shutting Down" and "Shutting down window". That assumes the resource thread is joined before the window goes away, which I should confirm in the shutdown path. The final line stays "Successfully shut down SDL".

The missing-shader case needs its own test. I write the standard config, add no shaders, and assert that the process exits with 1. The log must not be empty, and must contain, in order, the resource loader success line, "Failed to read vertex shader source!", "Failed to initialize dummy shader!" and "Failed to initialize OGL Shader Manager!". The last of these must be the final line. That fixes the exit path: the player stops at the shader manager and never reaches the texture manager or the file watcher. It mirrors the existing malformed-width test, which checks that the last line is the window failure.

There are other things to check. The malformed-config tests fail before any GL setup, so they shouldn't need shaders. Tests that rely on the build defining SOLVANE_SOURCE_DIR need the CMake side to pass it in, probably next to SOLVANE_BINARY. copyTree has to create the intermediate res directory, or the copy will fail quietly and the clean-run tests will time out instead of failing with a clear message.